The session state class Sessao, along with its shared message constants, sits in the shell namespace even though its header is under session/. The report-job routines also live in shell. Tests and callers should reach the session state through a session namespace so the names match where the code lives and shell stops holding unrelated pieces.

Right now this test refers to the session state as shell::Sessao. It calls shell::Sessao::reset() in init() and compares shell::Sessao::TIPOREL against "J" after CONSUCAI1 runs. The header is already included as session/sessao.h, so only the namespace name is out of step. I am moving Sessao into vz::session and the report-job functions into vz::report_job. Because nothing keeps an alias under the old name, every test that names shell::Sessao has to change, or it will stop compiling. I am choosing a clean rename over a temporary using-alias in shell so that no stale spelling is left behind.

In this file only two spots need the new name. The reset in init() and the TIPOREL check both move to session::Sessao, and the expected values stay exactly as they are. Other tests need the same treatment. That covers kInformation, kExclusiveInUse and kPrinterNotReady moving to session, ODLGPREV and FUNCIMP moving to report_job, and any unqualified Sessao uses. The tests keep checking that TIPOREL ends as "J" and that reset still clears the state between cases.